A stored rollback script is run elevated. Today it is taken from whatever the name in the rollbacks folder leads to: a symbolic link there is followed, and a file that also has a hard link elsewhere is read like any other file. Only a plain file that belongs to the folder should be run. Anything else should be reported as unreadable, with a reason that says what is wrong, and it should not be called missing.

Right now `execute_rollback_worker` calls `std::filesystem::status` on the stored path. That call follows links, so `exists` answers for the link's target and not for the name itself. After that check, `read_utf8_file` reads through the link with the plain `read_whole_file`. A link to a file elsewhere gets read and then judged by policy as if it lived in the folder. A dangling link shows up as "missing". A hard link can't be told apart from the folder's own file at all. The platform layer is gaining a read rule that refuses what the program's own writes refuse. With it, a link answers "not a regular file" and a file with a second name answers "the file has more than one name". I'll pass that rule with no size cap, so no new limit appears here. I'll also use the entry-type query, which does not follow links, for the presence check.

The order matters. The existence check has to look at the name itself, so a link is found and then refused by the read as `kRollbackUnreadable` carrying the platform's reason. Putting the whole test in the existence check would lose that reason. I'll rename the helper to `read_stored_script`, because it is no longer a generic UTF-8 reader. The invalid-UTF-8 message comes from the platform's shared not-text helper, which builds the same EILSEQ text as before, so `<system_error>` can go. Tests should cover four cases. A symlink to a valid script gives "unreadable", not "missing". A dangling symlink is also unreadable. A hard-linked script is refused with the several-names text. A plain file still runs.